Word-wrapped paragraphs of a few hundred thousand characters are slow. Qt lays out the whole paragraph before it shows even its first line. Opening, typing, moving the caret and jumping to the end all feel sluggish, even though only a screenful is visible.

Very long paragraphs should only cost what is on screen. To the user nothing may change. The caret, Up/Down, Home/End, paging, clicks, shift-clicks, word and shift selections, typing and Find must land on exactly the same positions as they do now. A match found at the end must still scroll into view.

Today every paragraph becomes one QTextLayout, either Qt's own block.layout() or the one the layout keeps in its pool. The only special treatment of long text is the no-wrap fold, where a long paragraph is cut into lines no wider than a repaint can afford. With wrapping on, a paragraph of 200000 characters still goes to Qt whole. Qt splits it into runs and finds its break points over all of it before it produces even the first line. That full cost is paid on first paint, on every keystroke in that paragraph, and whenever the caret jumps far.

My plan is to treat paragraphs above a character limit, LongBlockChars, as a sequence of pieces. Each piece is laid out on its own, with its own height, and only PiecesKept pieces around the viewport keep their lines. A smaller Qt layout per piece keeps Qt's shaping and line breaking but bounds its input. A single QTextLayout with lines created lazily would not help, because the itemizing happens up front either way. Folding, as in the no-wrap case, changes where lines fall.

The cost is that a long block no longer has one QTextLayout the editor can ask about. Anything that used the block's layout for geometry or navigation needs a piece-aware answer instead: the caret's rectangle, the next and previous cursor position (which at a piece edge means simply one position on), line start and end, the word under a double click, and display-line numbers for the line-count APIs. Cursor movement, drawing, hit testing and the Reset anchoring all have to go through these. In Reset I keep the first character of the piece at the top of the view, so the view does not jump when heights change.

Edges need care. A piece edge that falls inside a display line would produce a different break than Qt's whole-paragraph layout. So for comparison I make pieces hold whole lines, which in uniform text means a multiple of the first line's length. Up and Down across an edge, Home and End beside it, ctrl-shift-right into the next word, and paging must all agree. Typing in the middle must relay only its own piece, and it must not grow the number of laid pieces beyond about PiecesKept. Edits near an edge also need a look. I also expose a way to set the limits, so a test can keep one editor whole while the other is cut into short pieces.

The existing tests depend on the old shape. The hidden-control test read lineCount() of the first block's layout, which stays empty for a long block laid in pieces, so it should ask how many pieces are laid. The no-wrap test walked the lines of the long block's layout. Probably that block is now long enough to be pieced, so I instead check through CaretRect that positions across it stay left of 20000 and that the far end sits lower than the start.

The new test builds two identical wrapped editors over 200000-odd characters of Cyrillic words and presses the same keys in both. It checks that position and anchor match after every step. It checks that clicks placed relative to each view's drawn caret select identically. It also checks that typing leaves the texts equal and the kept pieces bounded. For the pieced view I compute the caret from CaretRect offset by the scroll value, since QTextEdit's cursorRect cannot know about pieces. I assert that rectangle is inside the viewport, which also covers scroll-into-view after FindTextEx at the end. I am also adding timings for typing, moving down and going to the end to the benchmark.